While the background refresh of the till's offline product copy runs, it reads page after page from the server over the same line the till uses for its own product look-ups. During scanning this slows the cashier's look-ups. The refresh should hold back while the cashier is scanning, but it must still always finish.

Today the refresher thread calls the copy writer's refresh with only the stop flag. The writer pages through products and then members back to back, so a refresh that lands mid-sale competes with every scan for the server and the line. I want the refresh to wait before each page until the till has been quiet for a short spell. The till calls a new noteActivity() from the key press handler, from any thread, and it stores a steady-clock stamp in an atomic. On the refresher thread, a wait routine sleeps in small steps until that quiet spell has passed. I could instead stop and restart the refresh around scanning, but that wastes the pages already read.

The wait has a cap per page and also ends on stop. That way a cashier who never pauses only slows the refresh and never starves it. Stop still ends a refresh between pages. The last-activity stamp starts far in the past so the first page does not wait. The writer gains an optional pace callback that it calls before each page, so other callers keep working unchanged. A test should keep noting activity, check that nothing refreshes for a while, and then check that the refresh still completes with the server's price.